The repository watcher only ever looks at the folder the process started in, so "repo:changed" events describe that folder and never the project the user is working in. When the active pane sits in another project, edits to that project's package.json, AGENTS.md and similar files go unannounced, and edits to the launch folder still raise events. The page needs a command, repo_watch, that takes a cwd and redirects the watcher to that folder. What the new folder holds when it is named must not raise an event; only later changes should.

Today repo_watcher takes a fixed fs::path, takes a fingerprint of it once, then every interval compares the new fingerprint with the previous one and emits "repo:changed" with the built context whenever they differ. start_repo_watcher captures fs::current_path (or ".") and starts the thread. Nothing can change the directory afterwards, so the watcher is tied to the launch folder for the life of the process.

I'll make the watched folder a shared object, WatchedFolder, registered in app->states by build_app_handle using a new process_working_dir helper. It holds a mutex-guarded Target of dir, baseline fingerprint and a generation counter. point_at makes the folder absolute, takes the fingerprint outside the lock, then sets dir and baseline and bumps the generation. Taking the baseline when the folder is pointed at, not in the watcher's next tick, is what stops the existing content from counting as a change. The watcher copies the target whenever the generation moves. Before emitting it checks moved_since, so a change found in a folder that was just replaced is dropped. Just reassigning a path inside the loop would be simpler but would emit on the first comparison after a switch. start_repo_watcher now reads the state and returns false if it is missing. The repo_watch command reads the required cwd text, looks up the state and returns unit. Because the "state not managed" error now has a second user, I'll move it from the pty manager_of into a shared cmd::state_of template.

Edge cases: a relative cwd resolves against the process working directory, and if fs::absolute fails the path is kept as given. If the lock fails, current() fails and the watcher keeps its last target, while moved_since reports false.

The existing test now has to build a WatchedFolder itself. A new test starts the watcher on a first folder with a short interval and points it at a second folder through repo_watch, checking the reply is "null". It then writes AGENTS.md into both folders and expects exactly one event, with payload naming "second". It also checks the exact error texts for a missing cwd and for an app without the state.